The hardware (fittings) dialog, TSetFurnDlg, should be usable without a mouse. When it opens, the kit list should have the focus. Alt+Down should drop the list down at its first row, Enter should take that row, and a second Enter should confirm the dialog as OK. The chosen kit should then land on the position's main sash. Keyboard users depend on this, and nothing guards it today.

The SetFurnTest suite already covers choosing among alternative articles and the Execute cleanup after OK, Cancel and an error. Nothing checks the keyboard path through the dialog. I want a test that drives TSetFurnDlg only with key clicks inside OnNextModal. The kit combo must be the dialog's focusWidget as a LookupCombo named "ComplectCombo", and Alt+Down must make PopupShown true. Return on its view must set Key() to "W1", the first row in this fixture. Return on the combo must then accept the dialog. After Execute returns true, position->Flugel1->FurnComp must exist with ComplectID "W1".

This pins down several things. The initial focus is the kit list and not some other control. The popup opens on its first row rather than on nothing. The Enter that closes the popup does not also accept the dialog, and the next Enter does. I use ASSERT where a failure would make the following steps meaningless: no focus widget, or no popup. If the dialog does not behave this way yet, probably the focus order or the default button needs adjusting. The button and number-edit helpers being shared elsewhere may affect the Enter handling, so that still needs a look.